The overwrite prompt that appears during extraction has Yes and No buttons but no Cancel button, and pressing Escape does nothing useful. Users expect Escape to dismiss the box the same way the window's close box does, which stops the extraction. Escape should close the prompt and halt the remaining files. Escape with Shift, Alt or Ctrl held should keep its current behaviour. The dialog tests should also check whether the rest of the archive was extracted after each answer.

The overwrite form sets ModalResult on its Yes and No buttons. Closing it through the close box cancels the extraction. Escape has no handler, and with no Cancel button there is nothing for it to trigger, so the key goes nowhere. The close box already means "stop," so I don't want a new meaning for Escape or a hidden Cancel result. I'll give the form an OnKeyDown handler. For a plain VK_ESCAPE with no Shift, Alt or Ctrl, it clears the key and calls Close(), so it takes the same path as the close box. The modifier check stops chorded shortcuts from closing the form by accident. Clearing the key stops it from being handled a second time.

In the test, each case gets a restExtracted flag. Yes, Return and No all carry on with the other files. The close box and the new Escape case stop the extraction. Right now the test checks whether the first name was replaced, but not whether the rest of the files were extracted. I'll add a count of the regular files in target.Root() and expect more than one file exactly when the extraction continued. This assumes the archive holds several files, which I should confirm against the fixture. That count is what shows Escape and the close box really cancel, and that No skips only one file instead of stopping everything.